Drift reports with many charts of long histories come out large and slow to write. Every chart is drawn at picture resolution, so points a reader could never tell apart on paper are each still drawn. Report charts should thin out coinciding points at a coarser grid suited to paper. Standalone picture exports must look exactly as they do today.

Today drawChartVectors builds a QtDrawingSurface with scale 1.0 and Svg or Pdf rendering. On any non-raster rendering, QtDrawingSurface::coveringGrid returns a fixed 600/96 device pixels per chart pixel. So points whose circles land in one 600-dpi cell are drawn once, and that grid is the same for an exported SVG as for a report page. The report's PageWriter calls drawChartVectors for up to ten charts. At 600 dpi, long histories keep nearly every point, and the PDF grows.

I'll make the grid's dpi a parameter with a default of 600, first on the QtDrawingSurface constructor (stored as coveringDpi_) and then on drawChartVectors. Picture callers stay unchanged, and the report passes 150. At 150 dpi a cell is about a sixth of a millimetre, which is still finer than a circle, so nothing visible is lost. Raster rendering keeps the base coveringGrid. Tests should pin two things: an SVG export's output is unchanged, and a report chart with dense points draws fewer circles than the same chart at 600.